When a legacy .xls workbook is opened, the reader runs in a child process with a memory bound but no bound on processor time. A damaged file can therefore make the open hang forever. It should instead fail with a clear "took too long" reason.

The child also still holds the program's descriptors, including the run lock's. If no child can be started, the file should be refused with the reason, not read in-process.

The LegacyRead struct in this header has four outcomes: kWhole, kRefused, kTooLarge and kCrashed. Its comment says kRefused only carries the import's own error. ReadInChild currently falls back to kWhole when no child can be made, so the file is then read in the program itself, and that loses the isolation the child is for.

I'm adding a kTooSlow outcome, placed before kCrashed. The child will get an RLIMIT_CPU bound, and Ended reports kTooSlow when the child dies of SIGXCPU, or dies of another signal after using the whole bound. ImportXls will throw a HostError saying the workbook took too long to read.

I'm also widening kRefused's comment to cover the case where no child can be started, with the errno text as the reason, because refusing is better than reading unguarded. The encoding of the outcome byte probably needs a look, since the enum values shift.

Tests should pin down several things:
- A looping reader comes back as kTooSlow.
- The error reason contains "took too long to read".
- The child holds no descriptor of the program.
- Under RLIMIT_NOFILE 0, the result is kRefused, and the reason names EMFILE.